Archive read failures are reported as free-form English strings today. Examples are "damaged", "encrypted catalogue" and raw strerror text. The window then matches these strings against a list to translate them. That breaks easily. Any reason outside the list is shown untranslated. Reasons from a nested-archive search arrive in English and do not follow a change of the window's language. A wrapped failure, such as an outer archive that can't be unpacked because it is damaged, can't say what caused it. Failures should carry a structured kind, plus any system error code and cause, so the UI can render every reason in its own language.

Right now each reader fills ReadOutcome::problem with a std::string. An empty string means success. Otherwise the string is a fixed phrase: "damaged", "encrypted catalogue", or the kProblem* constants such as kProblemDamaged and kProblemCatalogueTooLarge. ArchiveFile::Open also hands back an error through a std::string pointer. On the window side, FailureReasonText takes that string and looks it up. strerror text for EACCES, ENOENT and EIO maps to Chinese phrases, and anything unknown, like "Unrecognized archive format", passes through unchanged. So translation depends on exact English wording, including whatever strerror happens to return.

The root problem is that the string is both the identity of the failure and its display text. Nested archive searches make this worse. The reason is formatted somewhere that doesn't know the window's language. There is also no way to say "unpacking the inner archive failed because the outer one is damaged" except by gluing sentences together. I could keep strings and grow the lookup table, but that leaves the same fragility in place. The fix is a FailureKind enum, with values such as kNone, kSystem, kNotRegularFile, kEncryptedHeaders, kEncryptedCatalogue, kDamaged, kCatalogueTooLarge, kInnerTooLarge, kInnerBomb, kInnerNotFound and kInnerUnpackFailed. These sit inside a small Failure struct with an error field for the errno and a cause field holding another FailureKind. FailureReasonText then takes a Failure and builds the text from kind, error and cause. Success becomes kNone, not an empty string.

In these zip reader tests, every check of outcome.problem compares against an enum value. Cases that used to expect "" now expect FailureKind::kNone. These include an empty end record ending a comment, the whole outer archive with a stored inner zip, and an empty archive behind an "MZ" self-extractor stub. Cases that expected "damaged" now expect FailureKind::kDamaged: the cut download, packed bytes followed by a data descriptor, unsound local headers, and the two truncations around an inner zip. The encrypted central directory now expects FailureKind::kEncryptedCatalogue, whether or not folders are listed. The assertions about matches stay exactly as they are. Only the type of the problem changes, not which failure is detected.

Edge cases to keep intact: an abort is still not a failure, so it stays kNone. A header-size claim that is refused still reports kCatalogueTooLarge rather than kDamaged. Both of these show up in the 7z tests. Where a test checked problem.empty(), it needs an explicit comparison with kNone. Out-parameters that took a std::string* for errors, such as the one in the ACE walk test, become Failure. Their use in gtest's streaming output (`<< error`) means Failure probably needs an operator<< or a printer. The EXPECT_EQ comparisons against FailureKind also want readable output when they fail, so a PrintTo for the enum would help.

Beyond this file, every reader, the 7z and ACE readers among them, must produce FailureKind values. The ArchiveFile opening code must set kSystem with errno, or kNotRegularFile. The nested search must wrap inner failures as kInnerUnpackFailed and keep the outer kind as the cause. All the kProblem* string constants should go. I still need to check any other consumers of problem text, such as logging.

The tests should pin down two things. First, each reader reports the same conditions under the new kinds. Second, the window renders each kind, including errno-based system errors and a cause chain, in Chinese. A nested-archive test should also show that an encrypted inner zip's failure is phrased in the window's language and follows a change of language.